Today the concurrency tests only run two workstations as connections inside one test process, and only for rentals. That shows nothing about real separate workstations saving rentals, invoices, goods, customers and goods types at once, and nothing about what happens when a workstation or the Firebird server dies halfway through a write of several rows. We want tests that show two independent workstations can write each kind of record at full speed with nothing failing and the counts adding up. They should also show that a write interrupted by either kind of kill leaves the database exactly as it was, with the held rows free for the next workstation.

The existing test brings up a private Firebird server, keeps a "check" connection for reading results, and has two workstations save two hundred rentals each, but both live in this one process. Real workstations are separate programs, so that test can't cover a process vanishing mid-transaction, and it only looks at rentals. I'll add a small peer program that the build places under the binary directory's tests folder. It takes the database path, a workstation name and a command, and I'll drive it with QProcess. Each peer prints a line of the form "done N refused N failed N" when it finishes, and "MIDWAY" when it is holding a write open. I parse the summary with a regular expression. A peer that doesn't finish within the wait, or doesn't print the summary, leaves the counts at -1, so the assertions fail with the peer's merged output and exit code, or "did not end", attached.

Both kinds of test need the same starting rows, so I'll insert them once through the check connection. There are two customers, one with a rental out and one without. There are ten goods: items 1 and 2 are lent out by rental 1, and item 10 is of goods type 3. Rental 1 gets its two RENT_GOOD rows. The second customer's name has an apostrophe, so I double it in the SQL. Every insert is checked with QVERIFY2, and the error text includes the statement.

For the write-at-once test, two peers run the same command, and each must report exactly the requested count done and zero failed. "Refused" counts the saves that clashed and were tried again, the way the windows tell an operator to retry, so I only log it. The checks depend on the kind of work. For rentals, the RENT rows beyond rental 1 equal the total done, and the evidence numbers stay distinct. The customer's POCET_PRONAJMU equals the total and AKT_PUJC stays at 1, because every new rental is also returned. VYDELANO is twice ten per rental, since it is credited once on save and again on return. The goods counters sum to the total, and only items 1 and 2 are still out. For invoices, the numbers are distinct and run with no gaps up to the total. For goods and customers, the row count grows by the total. For goods types, both the count and MAX(ID) reach 3 plus the total, which shows the IDs have no gaps or duplicates.

The kill test is the harder one. I dump the tables first, start a peer in "hold" mode for one write kind, and read its output until it prints MIDWAY, the process stops, or a minute passes. Then I either stop and restart the server or leave it running, and kill the peer outright. The peer is killed in both cases. After that the dump must match the earlier one exactly.

A server restart breaks the cached check connection. So check() will first try a trivial SELECT from RDB$DATABASE and, if that fails, remove the connection and open it again. Otherwise every later read would fail for a reason that has nothing to do with what I'm testing.

Proving that nothing is left behind isn't enough on its own: a leftover lock would leave the dump untouched and still block the next workstation. So I'll run a second peer in "hold-free" mode doing the same write, and require one done and zero failed, with the dump now different from before. I also clear StatementFault after starting that run so no injected fault from the faults header carries over. I still need to check that DumpTables covers every table the write kinds touch.